The GVSP streamer and the batch sender each carry their own copy of the code that checks the source address, opens a UDP socket, enlarges its send buffer, binds it and reads back the bound port. The two copies can drift apart. Socket setup should live in one place, with the same behaviour and error messages as today.

Right now GvspStreamer's constructor does the whole setup inline. It calls is_permitted_address and throws "GvspStreamer: " plus the reason. It creates a SOCK_DGRAM|SOCK_CLOEXEC UDP socket, sets SO_SNDBUF to 4 << 20, binds to the source address and records the port from getsockname into source_port_. GvspBatchSender does the same steps with its own prefix. The only real difference is the class name at the start of each error.

I'll add one helper next to is_permitted_address and dotted. It takes the source address and a "who" string for the message prefix, writes the bound port through a pointer and returns the ScopedFd. The socket setup in both constructors then becomes a single assignment to socket_. I'm keeping a plain function that takes a prefix rather than a shared base class, because the two senders share nothing else here. The messages stay the same shape: "who: socket: …" and "who: bind <addr>: …". As before, setsockopt and getsockname results are not checked. A test should check that an address that is not permitted still throws runtime_error beginning with "GvspStreamer:", and that a valid source yields a nonzero source port.